Collection files that are UTF-8 and start with a byte order mark are not handled well today. The format assumes no mark, so a saved list cannot keep one, and the mark has no clear place in what is read. Saving also does not promise that the file reads back as the entries saved. UTF-8 without a mark can be taken for Shift-JIS. A line feed inside an entry splits it in two. Escaped raw bytes mixed with names Shift-JIS lacks fit neither encoding. Reading must drop a leading mark and report it, and saving should keep it. Every save must read back exactly, and a save with no exact encoding must be refused with the offending entry named.

Today the header describes collection files as having no byte order mark. The writer uses CP932 unless some entry cannot be written that way, and then falls back to UTF-8, reporting the encoding through *written and success as a bool. Nothing checks that the bytes written are the bytes the reader would turn back into the same entries. Two things can go wrong. The reader guesses the encoding from the content, so a UTF-8 file whose only non-ASCII bytes also look like Shift-JIS kana, such as "ý", comes back wrong. An entry holding a line feed, or escaped raw bytes that join their neighbours into other characters, also does not survive the trip. A marked UTF-8 file is not described by the format at all.

I want one place that produces the bytes and proves them. That place is EncodeCollection, taking a CollectionFormat that carries the encoding and a byteOrderMark flag. It tries the preferred encoding line by line, and each line is accepted only when it decodes back to the entry. For UTF-8 it also tries the entry with CP932 duplicate codes resolved, so an escaped ED40 is written as 纊. If the preferred encoding fails, it tries the other. A mark is added when the format asks for one, or when the detector fed the unmarked lines would not settle on UTF-8. An all-ASCII file needs no mark. I keep the existing bool and text::Encoding overloads as thin wrappers so current callers keep working. I add a WriteResult overload so a caller can tell Unencodable from Failed, and get the index of the first entry that keeps UTF-8 from holding everything.

There are several edge cases. A file that is nothing but a mark reads as no entries and must write back as just the mark. A mark that appears later in the file is a character, not a mark. A first line that starts with the mark bytes as content cannot be left unmarked, because the reader would strip it. CP932 that the detector would read as UTF-8 does not count as holding the entries. Unencodable means nothing is written, so the old file stays whole.

The round-trip test needs to include marked files, so that the mark is kept byte for byte. Another test should check that the mark is reported and is not part of the first entry. A table test should pin which encoding is chosen, when a mark is forced, and which cases are refused. The fuzzer should require the format to survive unchanged. It should allow Unencodable only for a marked input that is itself invalid UTF-8.